The helper in the tessora program tests that runs the real program is far heavier than it needs to be. It spawns the child by hand, sends its output to a scratch file, and polls and kills it on a hand-written deadline. Every test also has to pass the scratch directory into it just so the output has somewhere to land. I want a much smaller helper with the same guarantees. It should return the program's combined standard output and error and its exit status. A run that hangs must still fail the test after 60 seconds instead of blocking the suite.

Today `RunTessora` builds an argv from `TESSORA_PROGRAM` and the arguments. It sets up `posix_spawn_file_actions` to open `output.txt` in the scratch directory as descriptor 1 and dup it onto 2, then calls `posix_spawn` with `environ`. It loops on `waitpid(..., WNOHANG)` with 20 ms sleeps until `kProgramTimeLimit` of 60 seconds passes. On timeout it sends `SIGKILL`, reaps the child, adds a "tessora hung" failure and returns status -1. Otherwise it decodes the status and reads the output file back. That is a lot of process plumbing in a test file, and it forces a `TempDir` parameter onto every caller.

Nothing here is broken. The cost is the size and the number of system headers: fcntl, signal, spawn, unistd, chrono and thread, plus the `extern char** environ` declaration. The surrounding test support is being trimmed in the same spirit, with the descriptor builders in the emulation becoming fixed hex constants. So I want this helper reduced to what it actually needs: start the program, collect everything it prints, get the exit code, and bound the run time.

My plan is to let the shell and coreutils do the work. I build the command `timeout 60 ` followed by `TESSORA_PROGRAM`, wrap each argument in single quotes, and append `2>&1`. I open that with `popen` in read mode, read the pipe in 4096-byte chunks until EOF, and take the status from `pclose`. When `timeout` ends the program it exits with 124. That arrives as a normal exit, so `WIFEXITED` holds and the status is 124. I turn that into a failure with `EXPECT_NE(outcome.status, 124)` and include the command text, so a hang still fails the test. The 60-second bound stays, now written into the command.

I prefer this to keeping `posix_spawn` and only dropping the file in favour of a pipe. A pipe with the polling loop would need its own reading thread or a non-blocking read, or the child could block on a full pipe while the parent is only calling `waitpid`. Reading to EOF before `pclose` avoids that without any extra machinery. The emulated machine probably reaches the child through what it inherits from this process. `sh` and `timeout` pass the environment through, so this should still work, but it is worth confirming with the first run.

On quoting, the arguments the tests pass are fixed option words, interface and mode names, and paths under the scratch directory, none of which contains a single quote. Wrapping each one in single quotes is enough to protect spaces and shell metacharacters in those paths. `sys/wait.h` has to stay for `WIFEXITED` and `WEXITSTATUS`, and `cstdio` comes in for `popen` and `fread`. The `scratch` argument goes away at every call site: the update, read-out, reboot and clear loop, the listing and filter-driver checks, `--udev-rule`, and the parameterised unplug test. `scratch` itself is still used to name the read-out hex files.

The existing tests are the check. Exit codes 0 and 1 and the message texts they look for must come through unchanged. That includes "Could not find installed device." and "Could not program Firmware Image.", and the exact `--list` lines, which means both streams must still be merged in one buffer. The reboot, EEPROM and trace assertions against the emulated board confirm that the program still talks to the emulation when started this way. The hang path should fail with the command in its message rather than stall the suite.